On Linux machines without a sound server, the program finds no devices, even where ALSA could reach the hardware. Users want to select ALSA by name ("alsa") through the usual back-end selection. The automatic choice should also fall back to ALSA when it lists devices, so such machines become usable.

The selection test currently treats "alsa" as an unknown back-end. It expects CreateAudioBackend("alsa") to fail and the reason text to mention "alsa". After the change, CreateAudioBackend will consult the platform for other system back-ends it knows by name before it tries the virtual forms. It will also try a fallback in the automatic path. On Windows both hooks report nothing, so "alsa" still fails there. Elsewhere, asking by name has to give an ALSA back-end even on a machine that lists no devices. Only the automatic choice depends on devices existing. That split matters for the test, because CI machines probably have no sound cards.

The test therefore has to branch on _WIN32. On Windows, "alsa" must still fail. On other platforms it must succeed and return a back-end whose Name() is "alsa". To keep checking the failure path and its reason text everywhere, I use a name no platform knows, such as "oss". I also assert that the reason mentions it. The header comment on Name() and the usage text should list "alsa" as a choice.